The median kernels can only process each step's buffers from byte 0 up to a length n. A caller therefore cannot split one run into pieces, for example across threads or into tiles that fit the cache, and hand each piece to the kernel. The kernels should accept an arbitrary byte range [begin, end) within the offsets so a run can be divided up. The results must not change.

Today runAvx2 takes the arena, the steps, their count and a length n. For each step it picks one of three loops: both outputs, only lo, or only hi, depending on which of steps[s].lo and steps[s].hi are non-negative. Each loop walks i from 0 to n in 32-byte lanes. The kernel interface in MedianKernels has the same (count, n) shape, and its comment allows processing up to kMedianSlack bytes past n. The network builder side currently stores a per-level bytes value through run, mergeRanks and selectMedian. With an explicit range at kernel call time, that value belongs to the caller. I will replace it with a pixel count on Level that documents [0, count). The fix here is to replace n with begin and end and start each of the three loops at begin.

I am keeping the loops' stride and tail behaviour as they are. Overshoot past end stays within the same kMedianSlack contract, now stated relative to end. One thing needs a look: if a caller chooses a range whose length is not a multiple of 32, neighbouring chunks may overlap in the bytes they touch. Min and max are idempotent, so recomputing the same bytes is probably harmless. Stepping past end into the next chunk during concurrent use is worth checking, though. The portable kernel and every call site must switch to the new signature. A test should run the kernels over several split ranges and confirm the output matches a single [0, n) call, including ranges whose end is not lane-aligned.